The sources have drifted out of a consistent format. In the stick hardware header, trailing comments on neighbouring constants, enum members and struct fields start at different columns. One constexpr helper is crammed onto a single overlong line. Other files show the same drift: includes out of order, and calls wrapped differently from one place to the next. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass, and future diffs show only real edits, not whitespace noise.

This header holds the stick's fixed hardware facts: vendor and product IDs, the interface numbers, and the video endpoint's wMaxPacketSize for each alternate setting. It also holds the bytes_per_microframe helper, the stick_op_kind and stick_op log types, and the plug_state and stick_faults structs that describe the simulated machine. None of it is wrong in meaning. The layout is the problem. The trailing comment after interface_number sits one column off from the two lines below it. The control and decoder_write enum members carry comments that don't line up with the members above them. The value and index fields in stick_op have an extra space before their comments. In plug_state and stick_faults, comments line up only within small runs and break where a longer declaration such as serial_status appears.

bytes_per_microframe was written as a one-line function body, longer than the formatter allows.

I won't nudge columns by hand. I'll run the formatter over the whole project, so every file ends up as the tool would produce it. Otherwise the next tool run would undo my hand fixes, and a CI check would keep failing. That is why the other files change too: include blocks get sorted and grouped, long calls get rewrapped, and short ones get joined back onto one line. Doing it all at once keeps this a single pure-formatting change, with no logic mixed in.

Nothing should change in meaning. bytes_per_microframe still masks the low eleven bits and multiplies by one plus bits 12:11. The static_assert against iso_packet_size and the streaming alternate stays as it is. The enum order, the default member values and the defaulted operator== on stick_op stay as they are, so log comparisons in tests behave the same. In stick_faults, the codec_silent, serial_status and unplugged comments now align as one block. That is cosmetic only.

The one place formatting could bite is include reordering in the other files. Headers move around, for example the xcb header and the project's own includes in the main window source, and the sim includes in the in-process backend. If any header quietly depends on something included before it, the new order could expose that. I need to build everything and watch for new missing-declaration errors. If one appears, the fix belongs in the header that is missing its include, not in holding back the formatter.

No new test is needed, because behaviour doesn't change. The existing suite, including the virtual stick descriptor tests and the audio name tests whose calls were only rewrapped, must build and pass unchanged. What should lock this in is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Then drift like this gets caught on the next change instead of piling up again.